The functions that describe one icon entry, its JSON record and its failure text, take the whole catalogue only to reach the group just loaded: its images, its language and the last error. That ties every record writer, and every page or key worker, to the one catalogue object and its single current icon. We want these helpers to need only the piece that loads a group and holds its result. The record text and failure wording should stay exactly as they are today.

Today EntryRecord and EntryFailure take a const TCatalogue and read three things from it: LastError(), GroupLanguage() and CurrentIcon. Nothing in them touches scanning, pages, status texts or the item list. The same is true of the neighbours that call into them or share their data path. EntryPicture and EntryDescription use LoadIconGroup, LoadPictureImage and CurrentIcon, and ComputeEntryKey loads the group and saves the icon. Because CurrentIcon belongs to the catalogue, there is one loaded icon for the whole program. That is awkward when ForEachPageEntry hands entries to several workers under a mutex.

I am making all of these take a TGroupLoader, the object that owns LoadIconGroup, LoadPictureImage, CurrentIcon, GroupLanguage and LastError. Each caller can then pass whichever loader it holds, whether that is the catalogue's own or one per worker. I could instead have kept TCatalogue in the signatures and added a loader member to reach through. But that keeps the coupling the change is meant to remove, and the helpers would still force callers to own a full catalogue. ForEachEntryKey keeps taking TCatalogue because it walks the entries. Only the per-entry functions narrow.

The header declarations must change with the definitions, and so must every caller of EntryRecord, EntryFailure, EntryPicture, EntryDescription and ComputeEntryKey. Each caller has to hand over a loader, and finding all of them still needs a look. The text must not move. The "the icon cannot be saved as a file" fallback when LastError() is empty stays, as does null for a negative language and for a keyed entry's error. A test should load a good entry, an unloadable one, and one that loads but cannot be saved through a loader. It should compare each record byte for byte with the output before this change.